The source and tests don't follow the project's formatting style. Some struct and class braces sit on the declaration line. Trailing comments are padded into columns. Some long calls and initializer lists are wrapped at odd points or packed into aligned grids. Include order is inconsistent. We want everything formatted uniformly by the formatter, so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the header declares BackgroundColorTexts with its opening brace on the same line. The trailing comments on the Line and Defaults enumerators are padded with extra spaces so they line up in a column. The same hand-alignment shows up elsewhere: the OptionsValues member comments, the SystemColorRole table, and the test case grids. These were hand-aligned, probably, and the formatter wants a single space-pair before a trailing comment and braces on their own line after struct. I'm applying the formatter's output rather than keeping the columns by hand. Hand alignment drifts every time a longer name is added, and that touches unrelated lines. This pass is whitespace only: no enumerator value, member default or string changes.

The change spreads beyond this header. In the tests, some lines get rejoined up to the column limit and some get broken. The first include in one test file gets reordered to sit after another. A chained stream insertion ends up one operand per line. In the options-values test, the dialog header now comes first and the qstring_print helper follows it. I should check that no header relies on being included first. The existing tests are the check: they should build and pass unchanged, since only layout moves.